F1 and Shift+F1 only work reliably from the main window. Once a modal dialog is open, F1 does nothing unless that dialog has wired up its own key. Several dialogs have no help topic at all: About, file-exists, choose year, import, startup error, data files, account for all companies, calculate sale, and new scrap value. Help and What's This should work the same way in every window and dialog, modal ones included. When the focused control has no topic, help should fall back to the active document window's topic. Separately, "Afslut" in the file menu should get an access letter that no other entry in that menu uses.

Right now the main frame builds an F1 QShortcut with Qt::ApplicationShortcut context that calls OnHjaelp. OnHjaelp asks CHjaelp::EmneFor for the focus widget's topic and, if that yields "indhold", uses the topic of m_aktivRamme's view. Shift+F1 is a second QShortcut with default window context that calls QWhatsThis::enterWhatsThisMode, so it only fires in the main window. The group dialog has a comment saying the main window's F1 does not reach a modal dialog, and it works around that with its own F1 shortcut. Following that pattern, every dialog would need its own copy, and the dialogs that don't have one stay silent.

Per-dialog shortcuts scale badly, and the group dialog's copy hard-codes its topic a second time after already setting it with SaetEmne. I'd rather handle both keys once, centrally in CHjaelp, so they work wherever focus is, including inside a modal dialog. Each dialog then only declares its topic with CHjaelp::SaetEmne. I'll add SaetEmne calls to the About, file-exists, year, import, startup-error, data-files, account-for-all, calculate-sale and new-scrap dialogs. I'll also drop the group dialog's private shortcut and its QShortcut include. With Shift+F1 moving into CHjaelp too, the frame no longer needs QWhatsThis.

CHjaelp shouldn't need to know about CMainFrame. So the frame passes in a callback that returns the current topic. I'll move the topic logic out of OnHjaelp into a const method, AktueltEmne, declared in the header. Both the central key handling and OnHjaelp use it, so the menu entry and the key always agree. The focused-control lookup moves to CHjaelp::EmneForTast, which probably walks up from the focus widget through to its dialog. I still need to check that it returns "indhold" for a null focus widget, because the old code guarded against that explicitly and the new call passes QApplication::focusWidget() straight through.

There are two lifetime edge cases. First, the callback may outlive the frame during shutdown, so it captures a QPointer<CMainFrame> and returns "indhold" once the frame is gone. Second, m_aktivRamme can point at a document window that is already closing. The fallback should only use it when it is not Lukket(), or help could show the topic of a window the user has just closed.

Separately, the keyboard work checks that every menu entry has its own access letter. "&Afslut" probably clashes on A with another entry in the file menu. Moving the ampersand to "A&fslut" keeps the text and frees the letter. I'll also rewrap the over-long CFilDialog constructor call in OnSikkerhedskopi, with no change in behaviour.

For tests, the keyboard test should assert that no menu has two entries sharing a mnemonic, which pins down the Afslut change. For help, a test should open a modal dialog such as the group dialog, press F1, and check that the dialog's own topic is requested rather than the main window's. It should also check that with no topic on the focus chain, the active document window's topic is used, and that a closed document window is not. Shift+F1 inside a modal dialog should enter What's This mode. These tests need to run without the main frame's shortcut doing the work, otherwise they prove nothing about modal dialogs.